Encoding mixed text into a single-byte charset through the `simple` table is slow when no vector kernel applies, such as on SSE2-only machines or when there is no Latin tail. Text that is mostly ASCII with scattered accented letters keeps falling out of the per-character loop at every ASCII byte and going back to the outer loop, even when only one or two ASCII bytes follow. The repetition counter the caller passes in is also updated through memory on every character. I want this path faster, with byte-for-byte the same output, the same return value and the same count.

Right now `EncodeSimple` runs the wide or Latin kernel when it can, then finishes up to 16 characters in a scalar loop. That loop stops at the first byte after the first that is below `back`. `back` is 0xE0 when a kernel is active and 0x80 when none is. So without a kernel, any single ASCII byte ends the loop, even in text like "café, naïve". Each character goes through `CharAt` even when it is plain ASCII or a well-formed two-byte sequence. The count is a reference parameter. Because the stores through `o` are `char*` and may alias anything, the compiler probably has to store and reload it on every step.

For the no-kernel case I will stop only when an ASCII byte starts a real run: the eight bytes at that point must all be ASCII. That is one unaligned 64-bit load and a mask test. I do not want to scan further ahead, because the outer loop already handles long runs well. With fewer than eight bytes left, the test says "not a run", so the tail stays in the scalar loop, and that is fine. The kernel case keeps its 0xE0 threshold. For decoding, I handle ASCII and two-byte characters by selection rather than branching on which one it is. A two-byte character needs a lead from 0xC2 up to but not including 0xE0 and a continuation byte of the form 10xxxxxx, so the overlong leads 0xC0 and 0xC1 still go to `CharAt`. Any other non-ASCII byte also goes to `CharAt` as before. A final byte that is non-ASCII with nothing after it gets length 0, and that ends the call, which should match what `CharAt` did.

I rename the parameter to `count` and keep a local `reps` that lives in a register. It gets added to `count` at both exits: the early return when `simple` has no mapping, and the normal end. Since it is added and not assigned, the caller's starting value is kept, and that has to match how the old code updated it. I should check that the increment in the loop body still refers to the local.

Tests should show that output, return position and count match the old behaviour on mixed text, pure ASCII, and ASCII runs shorter than eight near the end of the input. They should also cover a trailing lone lead byte, 0xC0/0xC1 leads, a bad continuation byte, and an unmappable character in the middle, which must still report the count so far.